The device emulator does not behave like the real unit when the auxiliary mode is set to stereo surround while the surround link is on. In that mode the editor treats the subwoofer and the centre as a pair. It copies the centre's values onto the subwoofer in its own program image and sends nothing to the device. The emulator changes nothing, so its program drifts from what the editor displays, and read-backs disagree. The emulator should make the same copy the real device makes, so that tests of the output pages see what the hardware would hold.

Today the system-parameter command runs `storeSystemParam`, and that is all it does unless a bank copy consumes the payload. Picking the auxiliary mode therefore only writes the mode byte. The emulator already copies pairs when a link byte is switched on, through `copyLinkedPairs`. But for the subwoofer and centre, that pair is also formed by the auxiliary mode. The editor, knowing this, fills the subwoofer from the centre locally and sends no commands. Nothing on the emulator's side mirrors it.

I'll hook a handler into the system-parameter case, after the value is stored, when the parameter is the auxiliary-mode one. The layout defines `AUX_MODE_BYTE` as a literal 2121. I'm redefining it as `SYSTEM_PARAMS_OFFSET + AUX_MODE_PARAM`, with `AUX_MODE_PARAM` set to 31. That keeps 2121, and the dispatch can then compare against the parameter number.

I could reuse `copyLinkedPairs(SURROUND_LINK_BYTE)`, but it covers the wrong set of bytes. The editor's behaviour is narrower and depends on the link value. Under any non-zero surround link byte, the subwoofer takes the centre's equaliser bands and the all-bypass bit for the bank that plays. The filters are not copied. The per-output levels from `AUX_PARAMS` are copied only when the link byte is exactly 1, and the phase entry is skipped. To skip it I'll name that id `AUX_PHASE_ID` instead of leaving a bare 7. Choosing any mode other than stereo surround, or having the link at 0, changes nothing.

The centre has more bands than the subwoofer, since the dance blocks step by 90 against 60. So I'll take the centre's band count's worth of centre bytes, starting at the centre's first band, and put them in place of the subwoofer's bands. The all-bypass write must keep the other bits of that byte intact.

The tests should pin down several things. Stereo surround with the link at 1 gives the subwoofer the centre's bands, bypass bit and levels, while its phase stays its own. A link value other than 0 or 1 copies only the equaliser. The dance bank is honoured. A test pattern should make the two channels differ, so that a copy shows up. On the editor side, the output pages should show the same values the device reads back.